The simulated serial line can't be made to stop taking bytes. Because of that, there is no way to test what tty_write does when the line stays stalled, for example when flow control holds it. Tests need a way to freeze the line mid-session so the output queue counts as full, nothing more reaches the wire, and a wait for room runs out. That lets us check that a stuck write fails with a timeout instead of hanging or losing data.

Right now the sim's write takes whatever fits in kOutputRoom minus what is queued. It returns EAGAIN only when the queue is full or the length is 0. In wait, a writer is always given a finite ready time: the current time if queued(s) is below kRoomMark, otherwise the moment the line has drained enough. Because the wire always drains at the line speed, room always comes back eventually. The timeout path in tty_write can never be reached. I'll add a held flag on Sim and a hold_line() entry point that sets it. The header comment will say reset() frees it, which is probably just a matter of reset building a fresh Sim, but I still need to check that. When held is set, write takes zero bytes and so returns EAGAIN, and wait gives ~0ULL for a writer. The wait then runs to its limit rather than being woken by the drain estimate. I'm handling this inside the existing flow-control paths rather than planting a failure through fail_call, because a planted failure gives a hard errno. A hold should look like an ordinary full queue that simply never empties. Reading, and a hung-up line, keep their current handling.

The test should extend the long-write case. After the 10000-byte write completes, it holds the line and writes one byte. It then expects tty_write to return 1, and expects exactly one "[tty_write] Unbale to write, Reason: 110 Connection timed out" line on stderr. Simulated time should advance by exactly 5,000,000 us, and the wire should still equal the earlier data with nothing added.